Movies whose pictures do not fall on a single frame grid, such as files with clock jumps or irregular picture timing, are handled badly in the main form. The frame count comes from length × rate, so it does not match the pictures that actually exist. Previews are fetched by a time computed as position / rate, and the timecode text shows the position's share of the length. The track bar should step through the real pictures, each position should preview that picture, and the timecode should show that picture's own time.

When OpenMovie runs today, it sets FrameCount to RoundHalfEven(StreamLength × FrameRate), clamped to the 32-bit range the track bar can hold. tbPositionChange asks the preview worker for position / FrameRate seconds. ShowPositionText divides the length proportionally across the track bar maximum, or falls back to position / FrameRate. All of this assumes frame n sits at n / FrameRate. That breaks for streams with clock jumps or off-grid pictures, and the reader now handles those by working in continuous ticks.

The reader's facts already carry a FrameCount under the frame clock's rule. They also carry FrameTimes, the time of every frame when the pictures are off one grid, and that list is empty otherwise. So I take facts from detector.Reader().Facts(), store FrameTimes in MovieInfo, and clamp facts.FrameCount as before. I won't keep computing the count in the form. That would make the form's count differ from the reader's, which is the bug. Previews should go by frame index, not seconds, so the worker's Request drops the seconds argument and only takes position and size. The worker then has to ask the reader for the frame itself, probably via FrameAt, which works by the frame clock's rule. The worker and its callers still need a look.

For the timecode, a non-empty FrameTimes wins. A position inside the list shows times[position], and any position outside it, for example the end at FrameCount, shows StreamLength. The old proportional and divide-by-rate paths stay for grid movies. Tests should pin down three things: an off-grid movie's count matching its picture count, each position's timecode matching its picture's time, and the last position showing the length.